Writing CSV or TSV rows is slower than it needs to be. Every data row copies each of its field strings into a temporary vector before being written, which costs time and memory on large outputs. Rows should be emitted straight from the values the caller already holds, with the output bytes left exactly as they are today.

Right now the row-writing method gets its values as a vector of const std::string pointers. In the JSON branch it uses them directly. In the CSV/TSV branch it builds a std::vector<std::string>, copies every pointed-to string into it, and passes that to WriteLine, which only reads the strings. So each delimited row allocates and copies every field for no reason. The header is the only other caller, and it already holds a real vector of strings.

I'll make WriteLine take const std::vector<const std::string*>& and dereference each element when calling AppendCsv or AppendTsvField. Data rows then pass their values straight through. For the header, which runs once, I'll build a small vector of pointers to the header names. I prefer this over overloading WriteLine or templating it, because one signature keeps the separators, CRLF-versus-LF line ends and escaping in one place. The pointers must stay valid while WriteLine runs. For the header, the pointers refer to the header argument for the whole constructor call. A test should check that CSV and TSV output, header and rows, comes out byte-for-byte the same as before, including the quoted and escaped fields and empty rows.